On wide levels the solver's memory balloons. Each frame of the search evaluates tens of thousands of candidate clicks. Every one of them keeps a full copy of the stage after its click, plus the view's path for every frame the probe walks. Yet only a few dozen candidates survive into the next frontier. Memory should stay about what the stage snapshots need, and the plans found should not change.

Separately, a search can only be cut off by seconds or by a stop callback. Callers such as the editor and tests also need a cutoff that is reproducible: a cap on the number of frames stepped.

Right now `evaluate` steps each candidate from its `before` snapshot and probes it when she is not failing. It then stores the resulting `stageInPlay` in `evaluated::after` together with the whole `probeResult`, including `viewLefts`, which holds one int per frame walked. The search loop reads only `after` and `probe` to filter and rank candidates. It keeps a bounded handful, and only for those does it move `*result.after` into `firstVisit` and `child`. Almost all of that stored state is therefore thrown away, but only after every candidate has held it at the same time.

I can't know which candidates will be kept until all of them are evaluated and ranked, so I can't skip storing anything up front. The rules are deterministic, though. So `evaluated` needs only a `standing` flag in place of the optional stage. For each survivor I re-run the click from its `before` snapshot, using a small shared `stateAfter` helper that both `evaluate` and the keep loop call. I also probe it again to rebuild `ahead.viewLefts`. After the first probe I discard `viewLefts` by swapping it with an empty vector rather than calling `clear`, because `clear` keeps the capacity. The repeat work is one step per survivor and one probe per kept child, which is small beside the evaluation pass. Compressing or sharing the stored stages would be more code, and it would save less than simply not holding them.

There are edge cases. The re-step in the keep loop does not bump `states_`, so the counter still counts evaluations. Whether `probe` counts frames on its own still needs a look, because that affects the new limit. The re-probe also runs late, and if `probe` checks `outOfTime` itself, a kept child's `viewLefts` could come back short near the deadline. I need to check how `ahead` uses it. Candidates the first probe marked `timedOut` are already skipped, as before.

For the state cap, `solverOptions` gains a `stateLimit` in which 0 means no limit. `outOfTime` returns true once `states_` reaches it, so every existing cutoff path applies without further changes, and the verdict should probably come out as `timeLimit`. The editor's solver setup likely needs to pass its limits through. Tests should check three things. First, plans and block counts are unchanged on a few stages. Second, a small `stateLimit` stops the search early, and stops it the same way on every run with one thread. Third, a kept child's `ahead.viewLefts` still matches what a fresh probe from its state gives.